Several test files each carry their own copy of the same checks: summing the capacity of graph edges that cross a two-sided cut, and working out every pair's value in a Gusfield tree as the lightest edge on the path between them. In the compact-engines test these exist as file-local helpers, `crossing` and `treeValues`. The copies can drift apart and are easy to get subtly wrong. The compact-engines test should use the shared verification oracle for cut capacity and tree pair values, the same one the other suites use, so that all tests judge cuts and trees by one definition.

Today this test file defines `crossing`, which walks `g.edges()` and adds `e.capacity` whenever `side[e.u] != side[e.v]`. It also defines `treeValues`. That function builds an adjacency list from `run.records` for positions 1 to n−1 and runs a stack-based search from every node. Each search fills an n×n table with the minimum edge weight along each path, using `INT64_MAX` on the diagonal and -1 for pairs not yet reached. The same crossing loop appears inline in the steering test, in `expectCertified`, and in the library API test. The solver test is also moving from its own `cut_tree_check.h` to a shared `verify/solver_tree.h`. So this file should use the shared oracle rather than keep a private version.

I'll include `verify/solver_tree.h` and delete `crossing`. Its call site becomes `oracle::cutCapacity(oracleEdges(c.graph), sideSet(side))`, with the same assertion message as before. `treeValues` keeps its name so its callers stay as they are, but its body becomes `oracle::lightestOnPaths(oracle::fromRecords(run.records))`, and it returns `oracle::FlowTable` instead of a nested vector. `oracleEdges` and `sideSet` are probably shared helpers in `oracle_edges.h`, which this file already includes; that still needs a check.

A few things need care. The callers of `treeValues` must still index the result as `value[a][b]` and compare it with `int64_t`, so I need to confirm `FlowTable` has that shape and element type. The diagonal used to be `INT64_MAX`. If any caller compares a pair with itself, the oracle's convention for the diagonal has to match, or that comparison must be skipped. `fromRecords` must also skip the root record at position 0 the way the old loop did. For the side vector, `sideSet` has to turn the `uint8_t` 0/1 vector into whatever membership form `cutCapacity` takes, without reversing which side is which. No new test is needed: the existing assertions against Boost and the fresh engines already pin down the behaviour. What matters is that they still pass and still fail on a wrong cut.